The list of backup sets that the Restore command opens shows only when each set was cleaned, how many entries it holds and which libraries it covers. A user cannot see how much disk space a set takes, and cannot get rid of an old set from the list. They have to find its files by hand. The list should show each set's size, right-aligned beside the entry count so the digits line up. It should also offer a "Delete…" action for the selected row that hands the choice back so the user can be asked and the set removed.

Today the Qt dialog builds a three-column tree: the cleaning time, the entry count in `entries_column` (1), and the libraries. The header and every item right-align only the entries column. The first two columns resize to their contents and the last one stretches. The buttons are "Other backup set…", Restore as the default, and the toolkit's Cancel. Restore is enabled only while a row is current, and `currentItemChanged` keeps it in step. `finish` records the action, and for restore it also records the current row's index.

The application side now supplies a fourth heading and a fourth cell per row, a size text such as "48 kB". It also supplies a `delete_button` label and a `remove` action in `BackupSetChoice`. The dialog has to show and offer these. The size goes at column 2, between the count and the libraries, so the libraries stay last and keep the stretched section. I add a `size_column` constant beside `entries_column` and give both the same right alignment. Counts and sizes are numbers, and right-aligning them lines up their digits. A small loop over both columns, used for the header and for each item, keeps the two from drifting apart. The size column resizes to contents like the count. The Win32 dialog gets the same column layout, so the two toolkits agree.

For deleting, I add a Delete button rather than a context menu or a Delete key binding. The dialog already works through buttons in a `QDialogButtonBox`, and a button is easy for a screen reader user to find and for a test to click. It takes `ActionRole` so it sits beside "Other backup set…" and away from Restore and Cancel. The Win32 layout places "Delete…" right after "Other backup set…" at the left. The dialog does not ask the question itself. It finishes with `remove` and the row, and the flow asks and deletes. This keeps the dialog a thin view of `BackupSetList`, and the wording stays with the other translated text.

Delete needs a row just as Restore does. I enable it from `sets_->currentItem() != nullptr` at construction and update it in the same `currentItemChanged` lambda as Restore, so the two stay in step. In `finish`, the row lookup has to run for `remove` as well as `restore`. If no item is current it returns early, as it already does for restore, so the flow never gets a remove without a row. Double-click activation stays mapped to restore; deleting should never happen from an accidental activation. The dialog's own code never dereferences the new `delete_` pointer before setting it. The header needs a `delete_` member and a `delete_button()` accessor, and the class comment should mention the new button.

The edge cases are an empty list, where both buttons must start disabled, and a selection cleared later, where both must turn off together. The constructor assumes every row and the headings carry four entries. That is the application's side, and it probably holds wherever `BackupSetList` is built, but I will check it. Code that read the libraries from column 2, like the existing restore test's `item.text(2)`, now has to read column 3.

Tests should pin down four things: the four headings and cells land in the right columns; the count and size are right-aligned; Delete is disabled with no row and enabled with one; and clicking it returns `remove` with the selected row. A flow test on the real list should check that the question names the set's time and size. It should also check that Yes removes only that set's files, and that the list comes back with the remaining sets and their sizes.